An entry whose alias holds "@", white space, quotes or "$" gets a wrong report. ssh either reads it as a user and a host, or refuses it and the app blames the configuration. Users should be told plainly that "ssh alias" cannot reach the entry, even though it is saved.

Today readAlias runs "ssh -G alias". Any exit code other than zero becomes ConfigError carrying ssh's first message line, and showIncludeReason then blames the configuration. It also adds the "would reach host as user on port" paragraph for every verdict except ConfigError. An alias with "@" is not checked at all: ssh -G splits it into a user and a host and returns values for something that is not the entry. I want a separate verdict for an unusable alias. I check for "@" before running ssh. For a refusal, I run ssh -G again with -F /dev/null, under the same deadline. If ssh still refuses the alias without any configuration, the alias is at fault and not a line.

The alternative is a hand-made list of forbidden characters. That would drift from what ssh really accepts, so I let ssh decide. For the "@" case the error stays empty. The text branches on that: the empty case says the entry is saved for use through another name, and the other case quotes ssh's message. The "would reach" paragraph must also be skipped for the new verdict, because there are no values to show. Tests should pin down four things: an "@" alias gives the new verdict with an empty error; a quoted alias gives it too; a broken config line still gives ConfigError; and if the bare run times out the verdict stays Unknown.